Saving a level renumbers its surfaces by sector and rewrites every cog value that names a surface. When a cog has values but its script can be found neither in the game nor among the level's files, nobody knows which of those values are surfaces. The save then probably goes ahead anyway and leaves those references pointing at the wrong surfaces. Instead, the save should keep the surface order when the file can hold it and say why on the status bar. When the file cannot hold that order, it should refuse with a clear message and leave the level unchanged.

The saved tag section should also always carry the product's tag, "QZ".

Today SortSurfacesBySector returns nothing. After CheckSectors it renumbers the surfaces so that sectors own consecutive runs in sector order, and it remaps the cogs' surface values. That remapping needs the cog's script to know which values are surfaces. For a cog whose script cannot be found, those values are probably left as they were and now name other surfaces. Separately, the writer emits "SECTION: " plus m_level.m_gameTag, so a level holding an empty or foreign tag is saved under a section name the reader may not recognise.

Refusing every save that has such a cog would be needlessly harsh. The file describes each sector as a start and a count, so the present order can be written as it is whenever every sector lists one run of consecutive surfaces and no surface appears twice. In that case I skip the renumbering and return a sentence for the status bar. If the runs do not fit, I throw CArchiveException before touching anything, and the message names the cog's index and its lower-cased script.

A level already in sector order needs no reordering, so I check that first and return empty even if a blind cog exists. A cog with no values has nothing to renumber and must not block the save. WriteQzl gains an optional status pointer, and SaveQzlFile returns that text, so callers probably need a look to show it. The tag comes from one constant, kQzlGameTag.

Tests should pin down several cases:
- A kept, out-of-order level whose cog value and surfaces stay untouched, whose SURFACES lines reflect the original runs, and which reads back the same.
- A refused level whose state is unchanged and whose exception names "lost.cog".
- An empty status for both the value-less cog and the in-order level.
- The "QZ" tag written whatever m_gameTag holds.